The whole-day one-click arrangement (一键安排) screen has no screen-level test. When the clerk replaces a proposed row by hand, the reason column should say the row was chosen by hand and then give that candidate's own reason. It should not repeat the whole dropdown entry.

Wanted is a test that covers the full flow and pins exactly what the clerk sees: the proposal and its summary, the order of the alternatives, the hand-picked row, leaving a row out, the count on the confirm button, the records written, and a single-step undo that first asks for confirmation.

Today `alternatives` returns each option as a choice plus one display string. That string is the choice text with the reason in brackets after it, for example "调课：…（双方照常上课）" or "自习：吴十看管（…）". When the clerk picks one of these in the dialog's `com_fa` box and presses `cmd_gai`, the row's reason column has only that combined string to work from. Giving the reason on its own would mean taking the bracketed text apart again. So I am giving `Alternative` a separate `reason` field next to `text`. It holds "双方照常上课" for swaps and the candidate's `c.reason` for substitutes and supervised study. `text` stays as it is, so the dropdown looks the same. The dialog code that fills the reason column on `cmd_gai` probably still needs to be pointed at the new field, so that it writes "手工选定；" followed by that reason. I need to check that code.

The scenario needs enough in it to exercise every part of the dialog. I use an eight-lesson school. 张三 is absent for the whole of Monday on 事假 and 李四 for lesson 1 only on 病假. That should give three rows: a substitute (钱七), a supervised study (王五) and a substitute (李四). The summary label should then read "共 3 节课需要安排：代课 2 节，改上自习 1 节，调课 0 节。". I pin both the choice column and that summary text exactly, because they are what the clerk reads before touching anything.

The dialog opens modally, so pressing `cmd_yijian` blocks. I drive it from a zero-delay `QTimer::singleShot`, which finds `QApplication::activeModalWidget()`. The checks sit inside an inner lambda. If a QVERIFY or QCOMPARE fails, it only returns from that lambda, and `done` stays false. The outer code then closes the dialog, so the test fails instead of hanging. After the press returns, `QVERIFY(done)` confirms the path actually ran to the end.

Inside the dialog there are several edge cases to cover. The alternatives must list swaps first, so the first item starts with "调课：". I pick the "自习：吴十看管（" entry by prefix rather than by index, so the test does not depend on how many swaps exist. Only the changed row may move. The first row's reason must equal what it was before, and the third row's reason must start with "手工选定；". Leaving a row out is done with a real mouse click on column 1 of the second row, at the left edge of that cell. That checks the checkbox responds to an ordinary click and not only to a programmatic change. After that, the confirm button must read "确定（写入 2 节）", so the count follows the checked rows.

After confirming, `tb_tdk_jl` must hold exactly two records. One is jc 11, class 1, 张三, 代课 by 钱七, 事假. The other is jc 13, class 1, 张三, 自习 by 吴十, 事假. The left-out 李四 lesson must appear as "未安排" in the screen's lesson list. This ties the dialog's choices to what is actually stored and to what the main screen shows.

Undo needs its own checks. `cmd_yjundo` must be disabled before any arrangement has been made, and enabled afterwards. Pressing it must ask "撤销刚才一键安排的 2 节课吗？被替换的安排将恢复。". After a yes, the table must be empty and the button disabled again. All three lessons should be back to "未安排". That shows the undo removes everything written in the one step and restores the screen. I answer the question through `FakeUi` so the test can also read back the exact prompt text.